When an archive holds files that the packer filters (x86 code such as DLLs, or 16-bit audio samples) and it is packed on several threads, nothing checks the result the way plain data is checked. The archive must be byte for byte the one a single thread writes, in solid and non-solid mode and at more than one level, and it must extract back to the same tree. The first meeting of each filter on several threads at once also has to run cleanly under the thread sanitizer.

The end-to-end suite already has ThreadsGiveTheSameArchive, which packs the same tree at several levels and thread counts and compares each archive with the first. It does not deliberately give the filters content, and it does not make sure several threads meet a filter before one thread has done so. The filter's program is probably set up the first time a filter is used, and after that every thread only reads it. So a problem with the first use on several threads at once would likely be hidden whenever a single-thread run has already warmed it up in the same process. The compressor-level test being written alongside says the program is made once and then read whole by all threads, and I want the packer-level path to show the same thing.

I am adding a new test, FilteredFilesOnSeveralThreads, and leaving the existing one alone. It writes four DLLs from gen::Dll at 12000 bytes each under f/bin, and a sound.wav built from 20000 little-endian 16-bit samples: a sine with an alternating offset, so the samples are not flat. This needs <cmath> for std::sin. For -m3 and -m5, solid and not, it packs with -mt4, then -mt2, then -mt1. The threaded runs come first on purpose, so that in a fresh process the first meeting with each filter happens on several threads. The comment says the thread sanitizer runs this test alone, because the order only matters in a fresh process.

The first archive becomes the reference, and every later one must equal it. This pins the packer down as deterministic for four, two and one threads. Equality alone would not catch a filter that is wrong on every run, so each case also extracts into x and compares ReadTree of x/f with f. Afterwards it removes x and out.qel so the next level and solid combination starts clean.